A worksheet file that is cut short is reported as "kan niet worden gelezen", the same as a missing file, so users can't tell damage from absence. A wrong-length worksheet should be called damaged and give its actual and expected byte counts.

Today the worksheet is read through an ifstream loop, and DecodeerWerkblad fails on length only when there are fewer than kWerkbladLengte bytes. It then returns "Invoer voorbij einde van bestand" with kFoutVoorbijEinde, which probably ends up shown as the generic unreadable message. A file longer than a worksheet is not refused by size at all. I want any length other than kWerkbladLengte to say "beschadigd (N bytes in plaats van 644)". I'll read one byte past the worksheet length so that a longer file is caught without reading all of it. The real size in the message comes from file_size, falling back to the bytes read if that fails.

The old-version check has to come before the length check. A file that reaches the mark's offset but lacks the mark is still an older version, not damaged. The test should pin the 643-byte case. A missing file must still read "kan niet worden gelezen".